The parameter editor only reports a bad value when OK is pressed, and then only the first failure, and only in boxes that OK examines. Each box should be marked as soon as its value is out of range or likely a mistake, with the reason attached, so that users see every problem while they type.

Today the header offers lintParameters, which returns findings, and parameterFindingKey, which gives each kind a short name for scripts. Range checking lives in the checks file as the private inRange, so the editor cannot ask a single box whether its value is out of range. I want one function that the editor can call on every change. For each box it should return a mark saying whether OK would refuse the value, plus the reasons, one per line. The refusal reason is Str(716) joined with the element's message. To support this, the range test becomes the shared withinRange, which passes any element that is neither a number nor an octet and any element whose low and high are both 0. I return the marks in a QMap keyed by Par::Id, so the header needs QMap.

Range marks are applied to every element that has a message, whether or not OK examines that box in the current layout. That is deliberate, because a hidden second address still holds a value. A finding from lintParameters on an Octet field marks all four consecutive boxes of its address. Several findings on the same box are joined with newlines, and a box with only lint findings keeps refused false. Tests should cover an out-of-range octet in an unexamined address, an address finding that spreads to four boxes, and reasons that pile up on one box.